Lists of timed margins longer than the current unsorted limit but still only a few tens of entries long are sorted before comparison. Such lists are common, so this work is spent on the usual case, even though comparing every pair of them directly costs about what sorting and merging them costs. The small-group sort path is also hard to read and to maintain. Lists up to 64 long should be compared without being sorted at all, leaving only genuinely long groups to be sorted. Results must stay identical, and days whose lists run past 64 entries need test coverage.

Today SortTimed has two paths. For n up to 64 it places each margin by rank: RankOf counts the entries below v[i] and the equal ones before index i, two at a time with SSE2 when it is available. Ties therefore keep file order, and each pair goes straight to its final slot in scratch. Longer groups are copied into scratch and sorted with std::stable_sort on the margin. The rank path exists because groups of tens of entries were being sorted, and it avoids the branch mispredictions of an insertion sort.

The better fix is to stop sorting those groups at all. The pairwise comparison already handles lists at or below the unsorted limit in any order. Raising that limit from 32 to 64 lets the usual group skip sorting, because every pair of two 64-long lists, taken four at a time, costs about what a merge costs. I am also raising the limit rather than tuning the rank sort further, since work that is skipped beats work made faster. Once the limit is 64, the caller probably asks SortTimed only for groups longer than that, so the n ≤ 64 branch becomes dead code. I am dropping it along with RankOf and the emmintrin.h include, and rewording the comment to say the function sorts long groups. I still need to check each caller of SortTimed to confirm it only calls for groups past the limit. If a caller still sorts shorter groups, it keeps getting correct results, just through stable_sort.

The early return for n < 2 can go too. With n of 0 or 1, resizing scratch, copying in, stable_sort and copying back are all trivially correct. stable_sort keeps the ties-in-file-order guarantee that the rank placement gave, so the output order for equal margins stays the same.

Tests must pin down that the engine still matches the reference, and the existing generated days mostly produce short lists. So I am adding a day that uses one race, six runners, a class size of 7 and 90 runs per horse. Opponents then meet often enough that lists run to 60 and beyond. That case exercises lists both just under and past the new limit, and with it the merge path and SortTimed itself.